Any panel can write straight into the reception state's settings. The INFO panel does this when it opens chat with the shown station: it clears the automatic-answer flag itself. The receive path then holds settings that no single owner controls. Settings should change only through the path that takes them from the settings file and the UI controls. Everything else should only read them, so the receive path always matches what the controls show.

Today `reception_.settings` is a public member, and this service both reads it and writes to it. It reads `moniOneCall` to route the watched call into MONI 1 mode. It reads `mapCentralMeridian` and `mapFalseEasting` for retransmitting a position. In `OpenChatWithShownStation` it also sets `autoAnswerOn = false` directly, and right after that it unchecks `Check16` and fires its `OnClick`. That write is redundant with the checkbox handler, and it lets the state drift from the UI. I am making the settings read-only through a `settings()` accessor. Updates then go through `TakeSettings`, which the tests now use, building a `Settings` file object instead of assigning fields.

Here, every read becomes `settings()`. I drop the direct write to `autoAnswerOn` and rely on the box's `OnClick` to tell the receive path. That only works if that handler actually updates the state, so I still need to check the chat panel's handler, and the case where `OnClick` is unset. The internet pass and the readouts switch to the accessor, and the tests to `TakeSettings`. A test should pin down two things: that clearing the checkbox turns auto-answer off in the state, and that `moniOneCall` set via `TakeSettings` still drives the MONI 1 readouts.